The main window is English only. Its title is a fixed string that never gets translated, so a German user sees a mixed window even when everything else can be German. The window also cannot take a saved or snapshotted set of control settings back into its widgets; it can only read them out. And it has no place under the drawing to show messages about the fields or the mouse position. The title should follow the chosen language, settings should be restorable into the controls, and a status line should sit under the drawing area.

The header declares kMainWindowTitle as a plain char array. The constructor passes it straight to setWindowTitle, so it never goes through a translator. I keep the constant, so anything already built on it still compiles, but I mark it with QT_TRANSLATE_NOOP in the "plotwerk::ui::TFGraf" context so lupdate extracts it. I add a free function, MainWindowTitle, that returns QCoreApplication::translate of that text, and the constructor calls it. The German window test expects "Grafische Darstellung einer Funktion", which pins this behaviour down.

SnapshotControls reads every control the drawing uses, but nothing writes the settings back. Rather than hand-write a setter for each widget next to the existing getter, I add ApplyControls and have both directions go through one ControlBinding. It finds each control once by its objectName, which works because every member already carries its name. TFGraf keeps the binding as a mutable unique_ptr, so the const SnapshotControls can create it lazily on the first snapshot, and only a forward declaration goes in the header. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined out of line, where ControlBinding is complete.

ApplyControls must not draw. It leaves the captions alone, because they belong to the drawing. It does lay the window out for whether the memo is visible, and the caller sets the view and then runs Draw. Tests should round-trip a snapshot through ApplyControls and check that nothing is painted. Separately, the status_line member is needed because the constructor now adds its height to the wanted window size. The header includes ui/status_line.h for that member.